Several benchmarks repeat the same setup: write a register map into a temporary folder, make that folder current, start a simulator on it, and report if it failed to start. The wanted outcome is one shared helper that every benchmark uses, so the steps cannot drift apart.

Today bench_monitor and bench_pollrate (in both measure and measureContinuous) each build a QTemporaryDir and write RegisterInfo with bench::writeFile. Each then calls QDir::setCurrent, starts a SimulatedLine and prints its own "did not start" message. The line-speed bench already wraps this in a local PacedSimulator, but that struct is tied to its own baud and pacedLine. It also catches a failed writeFile, which the others ignore, so they differ slightly. I want one struct in the simulated-line header that takes the map, the baud and optional simulator options. It holds the folder and line as members so they live exactly as long as the benchmark needs them, and it exposes a started flag.

Member order matters: dir must be constructed before line is started and must outlive it. Declaring dir first gives both. The folder is made current before the map is written, so a MainWindow built afterwards reads that map. The header now needs QDir, QTemporaryDir and benchsupport.h, and the line-speed and poll-rate benches drop the QDir and QTemporaryDir includes. The per-bench name in the error message goes away. A check should confirm each bench still starts its simulator and opens served.line.path().